After an undo that has to leave some files as they are, the CLI marks the whole run undone. Those changes can then never be undone, and a later undo may reach the run before it. Such a run should stay the one to undo, show as partly undone with a count of what was left, and be marked undone only with --force.

The CLI should also give plain, prefixed messages in a few other cases:
- --undo or --history combined with options that don't apply to them;
- a path that does not exist;
- a torn last journal line;
- a renamed folder;
- a journal that can't be written.

A small state disk should still hold a journal.

Today a run is marked undone as soon as its undo finishes, even if some changes were left. The current test says so directly: after one file is left as "changed since the run", history shows " | 2 files | undone | " and the next --undo fails with "no run to undo". That is wrong. The left file may become undoable again, for example when a backup that was moved aside comes back. Worse, the next undo would move on to an older run while a newer one is still half applied. I want that run to stay the one to undo. History should read "partly undone, N left" and the command should keep exiting 1. Each later --undo should take the same run again: it reports ": 0 changes undone" or whatever it manages, and keeps the same "changed since the run" lines. Only --undo --force should close the run, saying it "is marked undone with 1 change left as they are (--force)".

Once every kept run is undone, the refusal should say why: "no run to undo in X; every run kept for X is undone". The new moved-backup test pins the order. Two runs are made, the second's .bak goes into aside/, and two undos both leave the same two changes with the first run still "not undone". With the backup restored, the second run undoes all 2 changes, then the first run undoes and the folder matches the camera snapshot again. The service test should follow this: a summary's undone flag equals c.left being empty, and its left count equals c.left.size().

Today a path that doesn't exist is probably resolved to the folder it would be in. --undo or --history on a mistyped CRAD, a missing file in CARD, or a path under a folder that isn't there could then act on the wrong folder's runs. Both commands should refuse it as a plain run does, with exit 2, "PATH: no such file or directory" on stderr and nothing on stdout. History and the folders must stay untouched. One exception matters: the old name of a file a run renamed, such as IMG_0001.JPG, must still name its folder so that a user can undo by it.

A journal whose last line is torn should be undone up to that line. The undo should then add exactly one line saying the run was cut off as it wrote it, and that the change that line was about, if made, is not undone. I'll truncate the journal by five bytes after a --no-backup --rename=0 run of two photos. I expect "1 change undone", the first file's time restored and the second's not.

Several smaller things change too. --dir, --strip-exif and --rename with --undo, and --dir with --history, should be usage errors that name the conflict instead of being quietly ignored. The renamed-folder test's branch is backwards for the new identity scheme. A folder identified by "volume:" tells folders apart by path, so the renamed folder is another folder and the message should add "which is no longer there". The other identity kind follows device and file number, so the undo should succeed. The journal-can't-be-written message lacks the "kestrava-cli: " prefix the other errors carry.

Last, a state disk with about 600k free should hold a journal and let it be undone. The journal probably claims its room up front today, so I want it to grow a little at a time. The full-disk test must still refuse a run before its first change. Empty journals left by such refusals should not count as runs; the journal store test covers that.